When a unit's parse is logged so the tree can show where each element lies in the stream, the SEI parts come out wrong. Each byte of a payloadType or payloadSize header is logged as its own fixed read, not as one element. Payload reads land nowhere, or at the wrong bit positions. Every SEI header value and payload field should map to its true bit span in the unit.

Today ReadHeaderValue loops over the 0xFF extension bytes and then the last byte. With logging on, each of those reads is an outermost read, so each becomes a separate Fixed entry. I want the whole payloadType or payloadSize to be one element. Holding a TLoggedElement with TElementCode::ByteRun for the whole function does that: its depth counter makes it the outer element, and the byte reads inside it are no longer logged. Its span runs from where the first byte starts to where the last one ends. If the value is a single byte, it still gets logged, just as a ByteRun.

Each payload is parsed from a TSEIPayloadCopy, which has its own TBitStream4. That reader is set up by SetData, and SetData clears the log, so the payload fields are not recorded. The fix is to call ShareLog on payload_reader right after the copy is made, while Reader still stands at the payload start. Then its FLogOrigin is the parent's origin plus the parent's BitPosition, and its offsets land in unit coordinates. If ShareLog ran after the main reader skipped the payload, the origin would be wrong, so the order matters. Nested SEI probably inherits the log the same way through this path, but I still need to check that. A test should parse an SEI with a payloadType of 255 or more and check that it is one ByteRun spanning both bytes. It should also check that the first payload field's bit offset equals the payload's byte position times 8.